Double-clicking an entry in the unpaid-vouchers list can open the wrong voucher. When a paid voucher in the archive has the same row text as an unpaid one and comes later, the later, paid one is loaded into the editor. Opening an entry from a list should find only a voucher that the list itself shows.

Right now findChosenRecord scans the whole archive. It keeps the last record whose trimmed row equals the trimmed chosen text, and it pays no attention to the window the text came from. The unpaid window lists only records whose Pagato flag trims to exactly "No". So a cashed twin later in the file beats the unpaid one the user clicked. The same can happen in a search window when the filters leave a twin out. I want the caller to say which records count as listed. findChosenRecord then takes an optional test on the raw record and skips anything that fails it. An empty test means every record, so the other callers keep their behaviour without edits.

In the unpaid window, the test should be the exact predicate its list uses. I'll move flagIsNo out of the anonymous namespace and rename it isUnpaid, so the list and the lookup cannot drift apart. openChosenEntry passes the test through. Other callers of openChosenEntry need updating, and the search window probably needs a test built from its filters, which still needs a look. A test should pin that an unpaid record followed by a paid twin with the same row resolves to the unpaid record and its position. It should also check that with no test the last twin still wins.